The trajectory tab reads and writes its setup by reaching straight into other components' widgets. It touches the time view box's per-row check boxes and multiplier combos, the saved-data panel's color-by-error check box, and the cursor readout's spin boxes and check box. Any change to how those components lay out their widgets breaks the tab's setup capture and restore. The tab should get and set these values through the components themselves, so each component owns its widgets and the saved and restored setup stays exactly as it is.

Right now TrajectoryTab::setup_part walks every time-view row and calls isChecked on box.check_box_ch[i] and parses multiply_ch[i]->currentText() as a double. It reads the color-by-error flag from _saved_data->check_box_color_by_error_2d. It builds the cursor triple by hand from CursorReadout::widgets(). apply_setup does the reverse with setChecked, ControlChoice::choose and setValue. It sets spin_a and spin_b before the check box. TimeViewBox is making its widget vectors private with underscores, so the tab can no longer compile against check_box_ch or multiply_ch. The scope tab is already moving to is_on, multiplier, set_on and choose_multiplier on its table and to _cursors->setup_part(). The trajectory tab should follow the same pattern.

I'll read each row through box.is_on(i) and box.multiplier(i). I'll restore with set_on and choose_multiplier, still passing ControlChoices::multiply_text(row.multiplier). Because set_on mutates, the box reference in apply_setup has to become non-const. For the saved-data panel I'll use colors_by_error and set_color_by_error. For cursors I'll delegate wholly to the readout's setup_part and apply_setup. I'm choosing that over keeping a widgets() accessor because the scope tab already needs step_channel handled inside the readout. The readout's apply_setup should probably keep the order of values first, then the on flag, so the toggle sees the final positions. That still needs a check.

_capture_shown() still runs last. A test should round-trip a Setup::Trajectory through apply_setup and setup_part and get the same rows, multipliers, color flag and cursor values back. It should also confirm that toggling a row still fires change_2d_time_view through the box's signal.